The index writers for NDX, MDX and CDX, along with their tests, all take the tag's description under the name IndexTagSpec. Local variables are called `spec`, and the tag inputs carry a `spec` member. That vocabulary is being retired in favour of IndexTagDef, with variables and members named `def`, so that the index code uses one consistent term. The NDX writer, WriteNdxFile, needs to follow suit. Its behaviour and validation messages must not change. Callers and tests should build and pass an IndexTagDef instead.

WriteNdxFile takes a `const IndexTagSpec& spec` and reads several of its fields: descending, for_expression, key_expression, key_type and unique. It also passes the whole object to ResolveKeyLength. The MDX and CDX writers, their CheckTags helpers and the NDX tests are all switching to IndexTagDef with `def` as the local name. So this function has to change too, or it stops compiling once the old type name goes away. The change is a pure rename. Every field access stays as it is. The checks stay the same: descending is rejected, any FOR clause is rejected, the expression is limited to kMaxExpression, and the key source length must match. The header bytes written at offsets 16, 23 and 24 are computed exactly as before.

I could keep the parameter named `spec` and change only the type, but that would leave the NDX writer out of step with the MDX and CDX code, which now says `def` everywhere. Renaming the parameter as well keeps the three writers readable side by side. The declaration of WriteNdxFile in its header probably needs the same signature update, and so does ResolveKeyLength's parameter type. I still need to check those declarations and any remaining callers, such as the sorter factory used by testing::NewSorter.

There are no new edge cases, because the logic is untouched. The existing NDX round-trip test, now built on CharDef, should keep passing unchanged: it walks the written file and compares the keys and progress callbacks. That is the right guard against an accidental behaviour change during the rename.